The OBJ reader is tuned through process-wide globals: the thread count, whether names are found by hash or by linear search, and whether the face cache is used. The benchmark and the tests flip these around each read and must remember to put them back. One caller's setting can leak into another read. I want each read to take its own settings, so a benchmark or test can pick threads, name lookup and face caching for that read alone, with nothing to restore afterwards.

Today the benchmark's sphere section assigns glm_read_threads = 1, then 2, then resets it to 0 around its timed reads. time_names sets glm_names_linear and clears it after the read. A test sets glm_face_cache_enabled to false and back to true around read_split. All of this is shared mutable state. If a read throws or returns early, or if two reads run at once, a setting can outlive the code that chose it. The reset values are also duplicated at every call site.

I am replacing the globals with a per-read options struct, GlmReadOptions, that carries threads, names_linear and face_cache. glm_read_obj accepts it, and read_split takes it as an extra argument. In the benchmark, read_glm gains a defaulted options parameter, so plain calls still read with defaults. The sphere loop builds a one-thread and a two-thread options value, and time_names sets names_linear on a local. That removes the restore steps entirely. I considered a scoped guard that saves and restores the globals, but it still lets concurrent reads interfere. Passing options explicitly makes the dependency visible at the call.

The header includes change too. The benchmark uses model/read_obj.h in place of name_table.h and read_plan.h. The map-file sources include model/map_file.h, and the POSIX one adds stdint.h, which it probably needed indirectly before. The old glm_face_cache_enabled global and the cache helpers leave the allocation file, and I still need to check where their remaining callers live. The test should confirm that a read with face_cache off gives the same outcome as the cached read.